When a program runs under the GDB server, its semihosting console and file calls are always served on the server's own host. Users debugging remotely want those calls to reach GDB instead, through GDB's File-I/O protocol, so the program's output, input and files live on the debugger's side. This should be an opt-in session option.

Today the run loop, runProgram, takes a concrete semihost::Service, and the session always hands it the service that keeps the host state: open files, errno, command line, heap info and byte order. To route calls to GDB instead, the run loop has to accept something other than that service. The simplest seam is a small abstract interface with one virtual serve(TargetAccess&) returning Result. Service then implements it, and runProgram takes the interface. I prefer this to adding a "forward to GDB" mode inside Service. Service is about host files and the file root, while forwarding needs the session's packet channel, so mixing the two would tangle layers.

The GDB-side handler still needs some of Service's settings. Byte order affects how target words are read, and whether system calls are allowed must hold either way. So I expose read accessors bigEndian() and systemAllowed() next to the existing setters. Service's own behaviour does not change; serve just becomes an override. The session picks the handler when it serves a run. Tests should check that the plain Service still serves calls through the base reference, and that the accessors report what the setters stored.